Downloads are meant to fail when they receive less than 1024 bytes a second over the stall window (120 s by default, shorter with ZORVU_DOWNLOAD_STALL_SECONDS). Today a server that sends a short burst every few seconds can keep a download alive indefinitely, even though its average stays under that floor. A host that never completes the connection, or a TLS handshake that never gets an answer, also gets no bound of ours. Both cases should fail within the window, whatever limit_ms says. The error should say whether nothing came, only a trickle came, or no connection was made.

Right now the floor is enforced by libcurl's CURLOPT_LOW_SPEED_LIMIT set to kFloorBytesPerSecond, with CURLOPT_LOW_SPEED_TIME set to stallSec. libcurl judges that speed over its last few seconds only, so a single burst lifts the measured rate above 1024 bytes/s and resets the clock. The real requirement is stricter. Over the whole last window, the download must receive at least stallSec × kFloorBytesPerSecond bytes, whether it arrives in bursts or not. After a CURLE_OPERATION_TIMEDOUT, the code tells silence from trickle by comparing stalledSince (time since lastByte, or since the start) against the window. With libcurl's measure, that comparison no longer lines up with what actually triggered the failure.

I will measure the rate myself. The progress callback onProgress keeps firing while no data arrives, so it is the right place for the check, and a check in onData would never run during silence. Each Transfer keeps a deque of RateSample entries, each holding a time and the received count at that time. A new sample is pushed at most every kRateSampleMs, which caps the deque at roughly window / 250 ms entries. Pruning keeps exactly one sample at or before the start of the window. Once the front sample is that old, the bytes received in the window are received minus its count. If that is below the threshold, isStarved marks the transfer Silent when the count is zero and Slow otherwise, and returns true so onProgress returns 1 and libcurl aborts. The outcome code then tests t.starved under CURLE_ABORTED_BY_CALLBACK. It checks job->stop first, so a user stop still reads "download stopped". lastByte and stalledSince can go.

The window must not count time spent connecting, so connecting gets a bound of its own: CURLOPT_CONNECTTIMEOUT set to stallSec, which covers name lookup and TLS. I track the phase with a connecting flag. onSocket sets it for CURLSOCKTYPE_IPCXN sockets, which also covers a redirect that opens a new connection. onConnected, the CURLOPT_PREREQFUNCTION callback, runs once the connection is up and TLS is done, just before the request goes out. It clears the flag and pushes the first sample only if the deque is empty, so the window starts from the first connection that stands. While connecting is true, isStarved returns false. A CURLE_OPERATION_TIMEDOUT with connecting still set becomes "no connection within N s". The limit_ms branch stays ahead of it, so an overall limit that expires first is still reported as that limit.

Transfer gains a stallSec member, placed right after job so that Transfer{id, job, stallSec} fills it. I need to check that aggregate order. The public header comment should describe the new rule and the third kind of error.

There is one edge case I accept. A later connection, for example after a redirect, sets connecting again, and the check pauses without clearing old samples. When the check resumes, the window still spans the paused time. That errs toward ending a download that really is slow, which fits the requirement.

Tests should cover three things. First, bursts that keep libcurl's short-term rate up while every window holds too few bytes: about 7 KiB every 8 s against a 9 s window should end with the "slower than" message. Second, a listener that accepts the TCP handshake but never speaks, and third, one whose backlog is full so the SYN goes unanswered. Both should end within the window with the "no connection" message. The existing timing assertion should also be reworded, since the end now comes a little after one window because the progress callback checks about once a second.